When an aircraft is created parked on a stand, its departure from that stand can be judged wrongly or missed. The reports that arrive before it exists in the simulator are not read, and it may already be moving off by then. Whether it has left the stand should be judged from where it was first reported.

In lf_parkOnStand I trim the aircraft's samples to one and then overwrite that first sample with the stand's latitude, longitude and heading. After that, nothing remembers where the aircraft was actually reported when it was created. The leaving-stand logic compares later reports against standDistanceRef_nm and standDistanceMax_nm. Those should start from the reported distance, because the reports in between are never read and the aircraft may already be on its way when it appears. So I will set both fields to gf_distanceNm from the first sample to the stand. This has to happen before the overwrite, since afterwards the distance would always be zero.

There is one edge case. An aircraft reported exactly on the stand gives a distance of 0, and a reference of 0 is probably read elsewhere as "no reference". I will clamp the value with std::max against a tiny constant, kOnStand_nm, so that an on-stand start still counts as a reference. A test should check two things. A first report some metres off the stand should set both fields to that distance. A report exactly on the stand should give a small value that is not zero.